When a page shows a message under its header (an error, the busy sign, a notice), the whole page below jumps down by the line plus a full column spacing. When it clears, the page jumps back. Even a short "Tolvan is offline." shifts the content. Messages should sit in the gap the column already leaves under the header, so that a one-line message moves nothing. A longer message should push the page down only by what it outgrows, and never cover what follows. Pages that want the current spaced look, such as Master Tour and the per-diem editor, should keep it. Separately, lines inside a container whose every line is hidden should still take no room.

Right now underHeader inserts the lines as a plain QWidgetItem subclass (UnderHeaderItem) right after the header. The column's spacing then stands between the header and the lines and again between the lines and what follows. Its isEmpty looks only at direct children, so with nothing to say it takes no room. Once a line shows, though, the page moves down by the line's height plus one spacing. That jump is exactly what I want to remove for ordinary pages.

My plan is to make underHeader's item roomless, built on the existing RoomlessItem, so the column gives it no height and no spacing. In setGeometry I place the lines myself, a couple of pixels (aboveLines = 2) under where the header ends. The gap is the column spacing, clamped at 0 for a negative spacing. If aboveLines plus the lines' height plus belowLines exceeds that gap, I set the excess as the bottom contents margin of the header's "foot" layout, and the page below moves by that much. A one-line message that fits the gap moves nothing. The alternative is to give the item a fixed reserved height. That would leave an empty band under every header when there is nothing to say, which is what the roomless approach avoids.

The foot has to be a layout I can give a margin to. When the header is a layout row of the column, that is the header layout itself. When the header is a widget without a layout, underHeader gives it a QVBoxLayout with zero margins, so its bottom margin can grow. Where the header ends needs care. Changing the margin, or a header label asking for another size, can invalidate and reset the header's rect within the same pass. So I work it out from where this item is given to start: given.top() minus the gap minus the current bottom margin. I only call setContentsMargins when the value differs, so the relayout it triggers settles rather than loops. The height uses heightForWidth when the lines have it, because wrapped messages grow with narrower columns, and it never goes below minimumHeight.

Master Tour and the per-diem editor keep the old behaviour, lines as a full item of the column, one spacing apart on both sides. That moves into a separate spacedUnder with a SpacedLinesItem, and those two views switch their calls to it. The per-diem editor wraps a WorkflowStatus in a LayoutFence, so the old one-level emptiness check is not enough there. The fence's child is visible even when every line inside it is hidden. I replace the check with a recursive showsSomething. A hidden widget shows nothing. Window children are skipped. A container shows something only if some non-window child does. A widget with no such children counts as showing something, since it is a line itself. messageBox's comment should say the box keeps one line's room, the gap under the header, and the header comment in the other file needs the same rewording.

The existing messagesSitUnderTheHeader test encodes the old 22-pixel spacing and has to be rewritten. With nothing to say, the band from the header's subtitle bottom to the next widget should be small, around 24 or less, with no extra band. Showing a short error should leave the refresh button where it was, with the line between the header's subtitle and the button. A long, wrapping error should push the button down without overlapping it. Hiding the error should bring the button back. Tab order from the header into the lines and on to refresh should stay as it is.

A second, data-driven test pins down spacedUnder. With a plain message box and with lines nested in a container, nothing showing takes no room. A message of any length stands exactly one spacing under the header row and one over what follows.